When the restore report lists a file with no place on this system, it prints an empty name, so the user can't tell which backup entry it was or why. And a file restored with times the file system couldn't keep is reported as if nothing happened. The report should name such files as the backup does, with the reason, and flag altered times.

Today the restore loop in CliCommands::Restore prints each item as its label followed by ReportPrinter::Displayable(item.Target). A refused item whose target could not be resolved has an empty Target, so the line says nothing useful. I'll fall back to item.File.EntryName() with item.Reason in parentheses when Target is empty. That keeps the existing path for every item that has a place, and the whole string still goes through Displayable, so the line is escaped as before.

TRestoreItem is gaining a Note, filled by StoreWriter::Put when the file system probably clamped the times (the POSIX side reads them back with statx). When Note is non-empty I append it in parentheses after the name, then the newline. A test should pin down that an entry with no target is printed with its entry name and reason, and that a note appears only when set. The existing skip of unbelieved items when an error occurred stays as it is.